Exporting a large picture to a vector format such as PDF or SVG produces a bloated file. Every line the program drew becomes its own element in the output, so a picture made of thousands of short strokes turns into thousands of separate path objects. These files are slow to open and hard to edit in other tools. Vector exports should combine consecutive lines of the same width so the file stays compact. The picture must look exactly the same, and screen painting and other callers should behave as they do now.

Right now PaintDrawing walks the shapes in order and paints each one on its own. For a LineShape it sets a pen from PenOfWidth and calls drawLine, so a PDF or SVG paint device records one element per line. The painting code is shared by the picture boxes, their exports and their copies. Because of that, any change has to be opt-in: callers that don't ask for it must paint exactly as before. I'll add a `joined` parameter that defaults to false in the header, so existing calls compile unchanged and only the export paths need to pass true. Those export call sites still need checking.

When joined is set, I collect consecutive lines into a QPainterPath. Each line adds a moveTo(from) and a lineTo(to) subpath, so unconnected segments are not bridged. The run is drawn with one pen and one drawPath call. A run ends in three cases: the line width changes, a circle or text comes in between, or the loop finishes. I handle all three with a small endRun lambda that does nothing on an empty path. Ending the run at a circle or text keeps the painting order, so overlaps look the same. With the brush set to NoBrush, drawing the path only strokes it. I'm not merging across other shapes or sorting by width, because that could change what draws on top of what.

Tests should check three things. A drawing made of lines of one width, painted joined into an SVG, should give one path element. A width change or a circle in the middle should split the run. The rasterised result should match the non-joined painting. The Shifted helper elsewhere keeps widths per shape, so it should be safe to use with this.